When the database is a shared server with several stations, the certificate number's pattern does not behave as a laboratory-wide setting. If one station changes the pattern (for example to "JZ-yy-nnn"), another station that opens the same server does not see that pattern. The pattern belongs to the laboratory, not to a single station. Every station connected to the server should read and write the same value. A single-file database should keep working as it does now.

Right now the certificate pattern is stored under the key certificatePattern in the orven_state table, and that table name is hard-coded in three places. saveCompany upserts into it when a pattern is passed, certificatePattern selects from it and falls back to "yyyy-nnnn" if the stored value is not valid, and setCertificatePattern upserts into it after validating. On a server, a later station does not see a pattern that an earlier station set, so the unqualified orven_state there is probably station-scoped, maybe through the search path or a per-station schema. That is the bug: a lab-wide setting ends up stored per station.

I will add one small helper that gives the table name: orven.lab_state when databaseIsServer() is true, and orven_state otherwise. All three call sites will use it. The table name cannot be a bound parameter, so certificatePattern formats it into the query with arg. Using one helper keeps the three sites from drifting apart again, which is easier than special-casing each query. The kPatternKey comment already points out that saveCompany duplicates the key. The file case is unchanged, so single-file databases keep their existing data.

Something else has to make sure orven.lab_state exists on the server with a key/value shape, because upsert relies on that. I need to check the schema setup for this. The test should have station S1 set "JZ-yy-nnn", reopen the database as S2, and check that certificatePattern returns "JZ-yy-nnn". That proves the value is shared across stations and not silently replaced by the default.